When the disk an output goes to fills up, a run of bemrun cannot be trusted to fail cleanly. The .npy result is written through MPI-IO, which reports success even when a write is cut short, so a full disk can end in a truncated file, a temporary file left behind, or a success report. If the .npy lands elsewhere and only the JSON summary's disk is full, the already-replaced .npy no longer matches the older outputs.

Wanted: the job ends with status 1. It prints one message naming the output and the system's reason. Every earlier output stays as it was, and no temporary files are left.

Separately, an output path that is the mesh file itself must be refused before any work, even with --force. This includes a path that reaches the mesh through a symlink. Today --force lets the result overwrite the input mesh.

The failure tests already cover an existing output that is only replaced with --force and check that no temporary file is left. What they do not cover is a write that fails partway. The .npy output goes through MPI-IO, and on a full disk MPI-IO can report success for a write that was cut short. Trusting its return value is therefore not enough. The tool has to find the short write, for example by checking the written size, and treat it as ENOSPC. The JSON summary is written after the .npy, so its failure comes late, when a new .npy may already have replaced the old one.

The outcome I want is all or nothing. Every output goes to a temporary file beside its target. Nothing is renamed into place until all of them are complete. On any failure every temporary file is removed, and the job exits with status 1 and a single message of the form "<path>: cannot write the output file: No space left on device". Two ranks take part, so only one of them may print it, and the test counts exactly one occurrence. Because the success report probably names the written outputs on lines beginning "output             :", the test also checks that no such line appears after a failure.

To get a real full disk I rely on a small helper in its own header beside the other test helpers. It mounts a tiny tmpfs under the test folder, can fill it with a filler file, and skips the test with a reason when mounting is not possible, for example without the needed privileges. The test is parameterised over which output sits on the full disk. In one case it is the .npy. In the other it is the JSON, with the .npy written to the normal folder, which exercises the rollback of an output that had already succeeded. Each case seeds both paths with "earlier <name>", runs with --force, and checks that both files still hold their old bytes, that the folder holds only r.npy, r.json and full, and that the full disk holds only the target and the filler.

The mesh case is a separate guard. A plain string comparison of paths would miss the symlink case, so the check has to compare file identity, probably through the filesystem's equivalence test, and it must run before assembly starts and before --force is considered. The message names the offending option and the mesh: "in.txt (-o) is the mesh file in.txt: the result would replace it; refused even with --force". One case uses -o in.txt directly. The other passes --vtk link.vtu, where link.vtu points at in.txt. The test asserts that "assembling" never appears, that in.txt is byte-for-byte unchanged, and that no stray entries appear in the folder.

Both suites use a named-parameter generator and a PrintTo overload so that failures show readable case names. MeshOutputCase holds its options in a vector, and the printer keeps gtest from dumping it.

One existing helper also has to change. lines_from gathers the report lines that are compared between two runs with different output files. Once the report names its outputs, those lines differ for reasons that do not matter to the comparison. I make it stop at the first line starting with "output             : " and update its comment to say why. numbers_from probably needs a look to confirm the new lines cannot leak into the numbers it collects.